The render-scene test code doesn't match the project's formatting style. The stage-op switch packs several statements onto each case line. Wrapping and trailing-comment spacing are also inconsistent across these files. I want it reformatted to the house style so the formatter is clean and later diffs stay readable, with no change in behaviour.

In ApplyStates, each case of the switch on draw.op has its EnableTexturing or DisableTexturing call, any stage setter and the break all on one line. The formatter wants one statement per line under each case label. I'm only splitting those statements out. The order stays the same, Untextured still only disables texturing, and the BindTexture call after the switch is untouched. I'm not folding the repeated EnableTexturing into a shared call, because that would turn a whitespace pass into a logic change.

The same formatting run affects the scene-building and scene-definition files. It uses a single space before trailing comments, a single space in the closing namespace comment, and wraps at a longer column, so several argument and initializer lists rewrap and the scene list in MakeRenderScenes merges onto one line. Since nothing semantic changes, the existing render-scene comparisons should pass unchanged. That is the check: identical output for every scene, including the four stage ops.